The hotkey reminder dialog says that global hotkeys exist, but it never says which keys they are. A user who has forgotten or changed them has to dig through the preferences to find out. The reminder should list each action (start/stop recording, pause/resume, screenshot, webcam, control bar) with its key as currently set, and say "none" where no key is set. Because keys can change between showings, the list must be current every time the reminder appears.

Today DlgHotKeyMessage holds one word-wrapped message label, a remind checkbox, and an OK button. In showEvent it only reloads the stored "HotkeyRemind" choice into the checkbox, so no key is shown anywhere. I'm adding a second label, lblHotKeys, directly under the message, with a small left indent and a bit more spacing in the vertical layout. Its text comes from CMASShortcut::hotKeyList(), which builds one "name: key" line per action from keySequence() and writes "none" for a key that is empty. I fill it in showEvent, not the constructor. The dialog may be built once and shown many times while the user rebinds keys, and the comment there already treats the reminder as something read fresh on each show. After setting the text I call adjustSize(), because the number of lines and their widths change the size the dialog needs.

The key names come from CMASShortcut, so the dialog needs only that include and never formats keys itself. The test drives the modal reminder after setting "keysStop" to Ctrl+Alt+S and clearing "keysWebCam". It should check that lblHotKeys shows "Start/Stop recording: Ctrl+Alt+S", "Webcam on/off: none", and the default Pause key Ctrl+Shift+F10. Together these cover a stored key, a removed key, and a default.